Storing what a run learns about a folder's files in the checksum cache costs more than it should. Today the run hands over a full list of file records per folder, unsorted, with every name copied, and the cache sorts and encodes them later, stamping each entry as seen on the cache's day. For large trees this holds a lot of memory and does redundant work. The run should instead build each folder's row compactly as it goes, in name order. It should also decide the day each entry was seen. Rows should become smaller, since files in one folder share most of their identity.

Right now `StoreFolder` takes a `std::vector<CachedFile>` by value. The header says the files need not be sorted, that their names are copied, and that each entry is seen today. The cache then produces the blob with `EncodeFolderFiles`. Its number writers append to a `std::string` one `push_back` at a time, and signed values such as times are folded so small negatives stay short. The old test treats any truncation as damage, and its five `0xff` bytes read as a count larger than the blob could hold. So the blob probably starts with an entry count.

The waste is in holding a whole vector of records per folder, each with its own name string, until the writer gets to it, and then sorting it. The run already meets a folder's files in name order, so it can write the row bytes directly. I will add an incremental encoder. It appends one file at a time and compares the new name with the last name already in its blob, so it needs no separate copy of that name. It refuses a name that is equal or out of order and adds nothing in that case. It writes device, index, size, the times and the day, most as differences from the previous entry, because files in one folder are alike in these. Differences are taken modulo 2^64 and folded, so unsigned values work in either direction. The decoder gets a matching `Difference` template. Writing through a `char*` into space reserved for the longest possible entry plus the name avoids per-byte growth. `StoreFolder` will take the finished blob. `EncodeFolderFiles` stays as a convenience for sorted vectors.

With no count up front, the format changes in two places that the test must accept. An empty blob is now a valid row of no files. A blob cut exactly at an entry boundary decodes as a shorter, valid row. I think this trade is fine, because a row comes back from the database whole. Damage still shows up as a cut inside an entry, a stray trailing byte, names out of order, an unknown checksum byte, or a name length longer than the blob. The out-of-order case can no longer be built with `EncodeFolderFiles`, since it expects sorted input. The test will join two single-entry blobs instead.

The seen day moves to the caller. `Computed` and `Found` in the reading code take the day and put it in the entry. `Found` previously carried the row's old `m_seen`, and the cache stamped today over it. The test helper `File` gains a `seen` argument that defaults to 20000, the day the tests open with. The keeping-period test passes `kDay` explicitly. When it stores "seen" again it sets a later day on the entry itself, because the cache no longer stamps it. Stores in the two-writers test must list files in name order, or the encoder drops the out-of-order ones.

I will also add a `Flush` that writes pending rows, prunes old ones and checkpoints on the writer thread without waiting for `Finish`, guarded by a new `m_flushing` flag. Its callers and its interplay with `m_finishing` still need a careful look.

The test should pin down several things. The encoder accepts the next name in order, rejects an earlier name and a repeated name, and still accepts a later name afterward. Its blob decodes to exactly the accepted files. Every truncation except the entry boundaries fails to decode. The empty blob decodes to no files. When two entries share a name, the last is kept. All existing store-and-read tests must keep passing through the new `Store` helper.